After an interrupted build, cleanup deletes every builder working container that Podman lists with "ps --external". The code assumes that no one else builds while the build lock is held, but the volunteer's own builds and other programs' builds may run at that same moment, and their work gets destroyed. Cleanup should remove only the working containers that this job's build left behind. Images we build should also carry a label saying they are ours, so they can be recognised later. The engine layer also needs to list our own "corvo"-named containers so that orphans can be found.

Today `read_build_containers` parses the "ID|NAME|STATUS" lines and returns only IDs, keeping those with a valid engine ID, a name ending in "working-container", and status "Storage". The image side then force-removes every one of them. That matches on any builder container on the machine. The comment relies on the build lock excluding other builders, but the lock only orders our own jobs, so anything outside them is at risk. To tell ours apart I need more than the ID. The container name is what a build's output and a before/after comparison can match against, so the reader should return ID and name together as a `BuildContainer` pair. The job records the set that exists before the build and the build's printed output, and a separate helper picks out only the new containers this build mentions. I chose that over tightening the name filter, because the builder's naming is not under our control.

For marking images, `BuildRequest` gains a labels list, and `build` emits one "--label" pair per entry. These go after "-f" and before the job's own extra args, so a user's options still come last. When labels is empty the command is unchanged. For finding orphans I add `read_named_containers`, which reads "ID|NAME" lines. It skips lines without a bar, keeps the name as everything after the first bar, and drops lines whose ID fails `engine_id`.

The header declaration must change to the new return type, and the existing caller in image code has to adapt. Tests should check that the returned names match the input, that non-Storage or non-suffix rows are still filtered out, that label flags are ordered correctly, and that malformed or empty lines in the named-container output are skipped.